Today the program can only run a set-up by opening its windows. That rules out scripted studies, parameter sweeps and runs on a machine with no display. Users want to run a saved set-up file from the command line, with no window. They want to override some of its fields, and to get the results and profiles as CSV files. The exit status should say how the run ended.

At present, parseCommandLine only knows -h/--help, -v/--version and --lang en|fr, and its Action is one of Run, Help, Version or Error. I need a fifth action, Batch. The struct also has to carry what the run needs: the set-up path, the CSV path, an optional profiles path, the NAME=TEXT overrides in the order given, and whether values use the French dialect. I keep these in a nested BatchRequest inside CommandLine, not as loose fields, so that main can hand options.batch straight to the batch runner. There, main builds a QCoreApplication rather than a GUI one, because no window system is needed and translations still have to load.

The parser must reject many inputs with Error. These include --batch without --csv, --csv without --batch, a missing value, an empty set-up path, --batch given twice, a stray positional argument, a dialect other than fr, and Qt window options such as -platform, which make no sense without a window. It must accept the --batch=FILE form, and --lang must still work alongside these options. Tests should pin all of those cases down, plus the parsed fields of a full command line. A separate test should run the program end to end, checking exit status 0 on success and 3 on an arithmetic fault.